A footprint's attributes (Unit, Grid, Fixed, XY, Rotation, Place) are described three separate times: once when reading, once in the "has anything changed?" check before writing, and once in the actual write. The three lists use different orders and even different helpers, for example Unit is read as unsigned but checked as a plain int. Each time someone touches a footprint attribute, all three lists have to be kept in step by hand. I want each footprint attribute, with its name and default, described in exactly one place, so that reading and writing cannot drift apart. Files must load and save as they do now.

Today CFootprint::ReadAttributes pulls six attributes one by one. It uses GetAttributeUInt, GetAttributeBool, GetAttributeFloat and GetAttributeEnum, plus PlainNumber::GetPointF for Grid and XY. WriteAttributes first builds an ExpectedAttributes<6> in alphabetical order and returns early if it matches m_attributes. Otherwise it calls the matching SetAttribute* functions in the read order. That gives three parallel lists of names, members and defaults with nothing tying them together. The drift is already visible: Unit goes through AddInt on the expected side but GetAttributeUInt and SetAttributeUInt elsewhere. Fixed is passed as `m_fixed ? 1 : 0` against a default of 0 on write, but read with a bool default of false.

The neighbouring node types (board, pad layer, padstack, text) are moving to a shared declarative form. Each one gets a constexpr NodeAttributes table of Attr entries, registered under its tag name through RegisterNodeAttributes, with Read and Write driven by the table. For the footprint I want the same. That means a six-entry table holding Unit as a UInt defaulting to 1, Grid as a FloatPair over m_gridX and m_gridY, Fixed as a Bool defaulting to false, XY as a Point over m_boardPosition, Rotation as a Float defaulting to 0, and Place as an Enum over kPlaceRows with 2 rows defaulting to kPlaceTop. ReadAttributes and WriteAttributes then shrink to calls on the table. I could instead tidy the three lists in place, but that keeps the duplication that caused the problem. Following the shared pattern also keeps the footprint consistent with the other nodes and reachable through the registration under "Footprint".

Some things need care. ReadAttributes does more than read. When the parent is a Package, it walks the package's children afterwards and gives texts without a layer of their own the silkscreen of the footprint's side. That loop depends on m_place, so it has to stay after the table read. I'll add a comment saying what it is for, since it is no longer next to the Place read that explains it. The early-return "nothing changed" behaviour of ExpectedAttributes must survive inside the table's Write, otherwise attributes that are already correct would be rewritten. I still need to confirm that the shared Write keeps that behaviour. The Point entry takes CFootprint as an extra parameter, while FloatPair does not; I should check what that parameter is used for so XY still reads and writes the same text as PlainNumber::GetPointF and SetAttributePointF did.

Beyond this file, the includes change: core/expected_attributes.h and core/plain_number.h drop out and core/node_attributes.h comes in. The member names in the table have to be reachable from an anonymous-namespace constant. If the other node types already rely on that, CFootprint probably needs the same access to m_unit, m_gridX, m_gridY, m_fixed, m_boardPosition, m_rotation and m_place, so I should check the header.

A test should load a footprint with every attribute set and save it back unchanged. It should also check that default values (Unit 1, Fixed false, Rotation 0, Place top, Grid and XY at zero) are left out on write. An unknown Place value should fall back to kPlaceTop. Saving an unmodified footprint should not disturb its attributes. A placed package's layerless texts should still end up on the silkscreen of the footprint's side. It is also worth checking that "Footprint" is registered with six attributes.